Rebuilding statistics for a long draw history is slower than it needs to be. Writing the 40-byte digit records out goes field by field and byte by byte, even on machines whose native byte order already matches the stored format. The file written must stay byte-for-byte the same as today on every platform, including big-endian ones. Large databases are the reason this matters: a rebuild should not spend its time shuffling bytes one at a time. The reserved-name table in the same file should also be re-wrapped to match current formatting.

Right now encodeRecords allocates a string of records.size() times DigitRecordSize bytes. It then walks every record and each of its ten fields, copies each field into a uint32_t, and writes that value out as four little-endian bytes. The static_assert already ties sizeof(Record) to the 40-byte record size, so a record in memory is exactly its ten 4-byte fields with no padding. On a little-endian machine the in-memory bytes are therefore identical to what the loop produces.

So when __BYTE_ORDER__ equals __ORDER_LITTLE_ENDIAN__ I can memcpy the whole vector into the string in one call. This is the same reasoning as the new int32At reader, which uses a single memcpy on little-endian and a byte loop otherwise. I keep the per-byte loop under #else so big-endian builds, and compilers that don't define the macro, still produce the stored little-endian layout. The empty case needs a guard: &bytes[0] on an empty string is not a buffer I want to hand to memcpy, so the copy happens only when records is non-empty. I should also check that <cstring> is included in this file for std::memcpy.

The reserved[] array in isReservedFileName only gets re-wrapped. Its entries and their order stay the same, so the name check behaves exactly as before. For testing, the existing rebuild test compares in-memory output with the files on disk, and it now covers 200, 4096, 4097 and 9001 draws plus stray digits. It should confirm that every written .dat file stays byte-identical.